The help window has no pages for the settings sheet, the line and device dialogs, the format chooser, the record control, the Call Test Simulator or the speech dialog. Pressing Help in those places should open the matching topic page, so users get guidance where they need it.

Today kPages maps only a few topics to their HTML pages, such as kHelpMainWindow to main-window.html, kHelpCallLogs and kHelpEmail. The topic enum already has entries such as kHelpSettingsTransferRecord and kHelpLineProperties. I am adding kHelpSettingsEmail, kHelpSipDevice, kHelpFormatChooser, kHelpRecordControl, kHelpCallTestSimulator and kHelpSpeech, numbered 120 to 125. A topic with no row in the table has no page to open. So I am adding one row for each of these settings and dialog topics, including general, devices and auto-hours, and the existing line properties and transfer/record topics. I am grouping them under a comment. I keep the table as the single map from topic to page instead of special-casing topics elsewhere.

Every page named in the table needs a matching HTML file in the help resources. I still need to check those files exist. A test should pin down that each new topic resolves to the right page. Probably the documentation screenshot run also exercises these dialogs, because it now builds the settings and simulator windows.